Commands in the media view are identified only by bare numbers. The popup items, the double-click, the main window's menu and tool buttons, and the tests all pass integers such as 0, 5 or 8 around, and the main window adds offsets like 100 or 200 on top. Nothing ties a number to what it does. The gaps and late additions (Find Media doing nothing, Add Folder and Play Album appended at the end) make it easy to wire the wrong action or miss one in a range check. Every command should be referred to by a name, the same name everywhere, so misrouting is caught when the code is built.

Today each popup item in the media view gets an integer stored under a "Tag" property, set by AddMenuItem. mnuPopMediaClick reads that property back with toInt and hands it to DoCommand. A double-click on the table calls DoCommand(0). RunCommand then switches on the number: 0 plays the file, 1 locates it, 2 edits the MP3 tag, 3 adds files, 4 removes files, 5 refreshes, 7 adds to the playlist, 8 adds a folder, 9 plays the album, and 6 (Find Media) falls to the default and does nothing. The guard for commands that change the library is written as "Number between 2 and 5, or 8". It is only correct because of how the numbers happen to have been handed out.

The numbering is the root problem. Anyone adding a command has to pick an unused integer and remember to extend the range check. The main window's tool buttons and File menu use their own encoding (103, 108, 107, 202 and so on), and tests click buttons by those magic values. A typo there compiles fine and runs the wrong command.

I want one scoped enumeration that names every command of both views, with members like MediaPlayFile, MediaAddFolder and PlayListsRename. The media view, the playlists view and the main window then all speak that type. RunCommand and AddMenuItem take it instead of an int. The action property becomes "Command" and holds the value through QVariant::fromValue, read back with value<>(). That needs the enum registered with Qt's meta-type system, which I still need to check. I considered keeping ints behind named constants, but that keeps the per-view offset arithmetic in the main window, and the compiler still cannot tell a media number from a playlists number. I also considered connecting each popup action straight to its own lambda, as the main window's File menu will do. But routing through a single slot keeps the busy and read-only checks in one place and changes less.

There are some edge cases. Because the type now spans both views, the media view's switch can receive a playlists command, so the default branch has to stay a silent no-op. I'll reword its comment to say so, and Find Media still lands there. The range check becomes an explicit changesLibrary condition listing EditMP3Tag, AddFiles, RemoveFiles, RefreshMedia and AddFolder. That is exactly the old set {2, 3, 4, 5, 8}, so both the busy guard and the read-only message behave as before. The refresh branch keeps starting the import only when not busy. The double-click becomes DoCommand(ECommand::MediaPlayFile).

Other code has to move with this. The header declarations of AddMenuItem and RunCommand change. DoCommand in the shared view base probably needs the new parameter type too. The playlists view gets the same treatment for its popups and double-clicks. The main window's File menu, tool buttons and play-button helper move from tags to commands; the tool-button lookup is probably keyed by command now. Its switch from view number 1 to a named view suggests views get names as well. Existing tests that click by number must move to the named form.

Tests should pin the wiring down. Clicking the tool button for a named command should reach the right handler: rename and new playlist should update the combo, and add-to-playlist should add the selected track. With a read-only library, each of the five library-changing commands should show the read-only message, while playing or locating should not. A command that belongs to the other view should do nothing in the media view.